The layout tests are a patchwork. Whether everything lies inside the client area, and whether texts overlap each other or straddle a block, is checked only by code inside the test file, so nothing else can run those rules and there is no proof that they catch a broken drawing. Parse errors only need to be non-empty; they should name the file and the item at fault. Window 132 extends window 131 with overrides that swap unit names, and those overrides must resolve against the names written in 131's file. That needs to hold and be pinned by tests.

Today the test file does the tidiness checking itself. `blocksAreDrawnAndEverythingLiesInTheClientArea` builds the client rectangle and tests every control's bounds, using a local `Bounds` helper for lines, and every static item. `textsDoNotOverlapEachOtherOrStraddleABlock` collects non-arrow labels (filtered by `IsArrowCaption`), static texts and images. It groups them by parent frame and allows one pixel of overlap, or 15 of slack around a block. These rules only ever run against the shipped layouts. If one stops firing, every layout still passes and nobody notices. I want the rules in a checker that returns a list of findings, and a test that feeds it deliberately broken drawings and expects each named finding. The same drawing done properly must come back with an empty list.

The malformed-layout test is also stale. Its inputs use the old shape, with top-level `controls` and `static`, and it only asks that some error text exist. The layouts are now format 2 with a single `items` array, so those strings mostly test the wrong thing. I'll move the bad inputs into a shared fixtures header where each entry pairs the text with the message it must produce. The test will pass a file name so it can require the error to begin with `fixture.json: ` and contain the expected words. Some fixtures probably refer to another form. For those I pass a source that reads `:/forms/<name>.json` from the resources, and I call `DrawnForms()` first so the resources are registered. A missing form gives an error that starts with its own name, so I'll allow `nothing_here` as that prefix. A small helper, `One`, wraps an item string in a minimal format 2 document, which keeps the checker fixtures short.

The extending case is where the real bug lies. An override in 132 renames 131's `Label5(38)` to `Label5(14)`, and 131's own `Label5(14)` becomes `Label5(12)`. Right now the parser's `Find` matches on the current `name` or `id`. Once the first rename has happened, a lookup for `Label5(14)` can hit the wrong item. I'd rather not make overrides apply in some careful order, because that only moves the trap around. So each item keeps the name it was written with under a private key that no layout file can spell, and the key checker skips that key. `Find` matches on that original name or the id.

The test for this loads both layouts. It checks that 132 has the same number of items as 131 and that every rect and point list is identical. It counts exactly 15 items whose name or caption differs. It also checks that `Label5(14)` in 132 has the caption `PER7`, that `Label5(12)` has `2`, and that `Label5(38)` no longer exists. Those three cover both directions of the swap.

Groups and `names` need a test of their own. I'll make sure a group's offset reaches the points and rects of what it holds, and that a line split into segments gives one control per segment, `A` and `B`, meeting at the shared corner. A label should keep separate `E` and `S` texts.

The rest is mechanical. `LayoutControl` becomes `LayoutItem`, with `LayoutItem::Kind::Image` replacing the old kind, in the caption test and the block test. The block test keeps only its block-is-an-image assertion, renamed `blocksAreDrawnAsBlocks`. `everyLayoutPassesTheChecker` takes over the client-area and overlap coverage for every drawn form, and prints the form and its findings when one fails.